The count panel at the right end of the status bar keeps a fixed width. When the filtered-results count is longer than that width, for example "показано 123 из 4567" in Russian, the text is cut off, and even its first letter can disappear. The panel should widen as far as its text needs, and go back to its designed width when the text is short. The status text and the progress controls should still lay out correctly around it. The whole count must always be readable, in every language.

Today SetCount only sets the text and tooltip on StatusPanel1. Layout always reserves kStatusPanel1Width for that panel. It uses that width to place the panel at the right edge, to size StatusPanel0 when the progress bar is hidden, and to compute barEnd for the progress bar, count and cancel button. So a count wider than that constant gets clipped. Because the label is placed from the right, the leading letter is the one lost, which is the visible symptom.

I plan to keep the current panel width in a member, panel1Width_, initialised to the designed width in the header. In SetCount I measure the text with the label's fontMetrics().horizontalAdvance and add the left and right contents margins, twice the frame width, and kStatusMargin as breathing room. I take the maximum of that and kStatusPanel1Width, so the panel never shrinks below its design. If the result equals the current width I return early. That avoids re-laying out on every count update, which matters while counts change often. Otherwise I set a fixed width and call Layout. In Layout every use of kStatusPanel1Width becomes panel1Width_, so StatusPanel0, the progress widgets and StatusPanel1 all agree. A quicker option would be to raise the constant, but that wastes space in short languages and still fails for longer counts. I need std::max, so I add <algorithm>.

A wide count during a download eats into the progress bar's span, since barEnd shrinks. That is acceptable, but the geometry depends on it. An empty count falls back to the minimum width. The test should check that the label's contentsRect width is at least the horizontal advance of its text, after the filtered count is shown.